The row widget header mixes naming styles: the audio-row signal and the check-picture helper start with a lowercase letter, while neighbours like CheckImageClick and SetChecked use leading capitals. Bring the header in line with the project's capitalised member naming so the rename across the clip list stays consistent.

Today TInfoListItem declares the signal audioRowChosen and the private helper showCheckPicture in lowercase camel case, next to CheckImageClick and the capitalised label members. The same sweep is renaming other members across the project, such as the clip list panel's connectRow and placeRow, the test fixture's samePicture helper, and the shownText call. I intend to rename only these two here. pressed, released, label and the Qt overrides such as event keep their names. The overrides have to, because Qt's virtuals are fixed. pressed and released are probably left for a later pass.

Because the signal name is part of the connection API, every connect and QSignalSpy that takes &TInfoListItem::audioRowChosen has to follow. I know of ClipListPanel::ConnectRow and the audio check-mark test. The emit in CheckImageClick, the constructor's call, and the SetChecked call to showCheckPicture change too. Other users of the old names still need a search. The existing tests, which click an unticked audio check mark and expect exactly one emission, should keep passing unchanged in behaviour.